The value test suite does not cover a memo whose bytes are not valid UTF-8. SQLite can keep such bytes, but PostgreSQL and MariaDB store text as UTF-8, and a script cannot quote them. The suite should include this case. It should expect the servers and scripts to refuse it, and expect SQLite to carry it back byte for byte.

Today the rule predicates in this file decide when a case is expected to fail, for example TextTooLong, HoldsNul and OutOfIntegerRange. None of them notices a memo that arrives as a QByteArray of invalid UTF-8. So a sample like "no \xff UTF-8" in SQLite would have no rule predicting that a move to Postgres or MariaDB, or a quoted script literal, is refused. I am adding a predicate that applies only to a QByteArray case of Kind::Memo. It decodes the bytes with a stateless UTF-8 QStringDecoder and reports whether the decoder saw an error. That needs the QStringDecoder include. I am not using toUtf8 round-trips or QString::fromUtf8, because those silently substitute replacement characters. The decoder's error flag is the direct signal.

The predicate has to be declared in the header. There need to be two rules built on it. One is a field rule for moves not into SQLite. The other is a script rule for quoted text. There also needs to be a torture sample kept in SQLite only. The comparison for memos has to become byte-based, since textOf would mangle the bytes. A test should pin down three things: the SQLite round trip keeps the exact bytes, a move to either server is refused with "no UTF-8", and a script is refused with the same message.